The profile widget only ever shows the default avatar or whatever image is handed to it, so the signed-in user never sees their own account photo. It should fetch that photo from the account service and show it. When there is no photo, or it cannot be fetched or decoded, the current picture should stay.

Right now the Profile widget starts with a default avatar and exposes setAvatarImage, which crops the centre square of an image, rounds it and scales it to 120 by 120. A null image there empties the label. Nothing loads the user's real photo. The account helpers probably already have a way to fetch the user record and then the photo bytes (Account::fetchUserPhoto in AccountFlows.h). So I add refreshAvatar(accountBaseUrl), with an empty base meaning the deployment's default. It passes this widget as the parent so the requests can be cancelled through abortReply(). The header comment needs to describe this.

The call is synchronous. If the bytes are empty I return early. If QImage::fromData gives a null image I also return, rather than passing it to setAvatarImage, because a null image would blank the label and the widget should keep what it shows. Tests should run against a local HTTPS server and cover these cases: a photo that is shown, a record with no photo member and therefore no second request, a record that is refused, a record that is not JSON, a missing photo, an empty photo, and a body that is not a picture. In every failure case the widget must keep its previous picture.